When a report or log is saved over a name that already exists, the program writes into whatever file is there. If that file is another user's file, reached through a hard link, it is overwritten. The file also keeps that user's permissions. The report lists device passwords, so it must end up as a new file owned by the writer and readable only by them, whatever the umask. A symbolic link under the name must be refused and left alone. Logs must not be written into a working directory that other users can write. In that case they go to the data directory, and the user is told this once per run.

Today `openForWriting` opens the existing entry with `O_WRONLY | O_CREAT | O_NOFOLLOW` and no `O_TRUNC`, then calls `ftruncate`. This writes into the inode that already sits under the name. If that inode is a hard link to another user's file, their file is emptied and refilled with our text, and it keeps their owner and mode. The `mode` argument only applies when the file is new. `writeFileAtomically` already writes to a temporary and renames it into place, so it never writes into a foreign inode. However, when no mode is given, `modeToKeep` copies the old file's permission bits, so a loose 0666 file stays loose after we replace it.

I want to give `openForWriting` the same approach as the atomic writer. It will open the place, clear stale temporaries, create a temporary beside the name, `fchmod` it to the requested mode masked by `kWritableModeBits`, and `renameat` it over the name before handing the stream back. The new name then always points to a fresh inode owned by us, and another user's file is simply unlinked from that name. Setting the mode on the open descriptor before the rename means the file never appears under its name with wider permissions, whatever the umask. If the chmod or the rename fails, I unlink the temporary and report the error. After opening the place and before clearing stale temporaries, a check with `fstatat` and `AT_SYMLINK_NOFOLLOW` must refuse a symlink, reporting it through `reason(path, ELOOP)`, and must refuse anything that is not a regular file. The entry is only looked at, never opened, so a FIFO cannot block and a directory is left untouched. If `fstatat` fails, I treat the name as absent. I will expose the same check as a path-level helper so callers can test a name before committing to it.

I considered keeping `O_NOFOLLOW` and adding a link-count check instead. That still writes into an inode we did not create, and it leaves the mode problem unsolved, so I am rejecting it. For the same reason `writeFileAtomically` will now take a plain `mode_t` and `modeToKeep` goes away: each caller states the mode it wants. Callers that really do want to preserve an existing file's permissions can get them from `readWholeFile`, which gains an optional out-parameter filled from the `fstat` of the descriptor it has already opened. Every caller of `writeFileAtomically` that relied on the optional default needs a look to decide which mode it should pass.

For the logs, I need a way to judge whether a directory can be written by people other than the running user. `othersCanWrite` will count any of these as yes:
- the directory is world-writable;
- it is group-writable and its group is neither the user's primary group nor the shared group;
- it is owned by someone who is neither the user nor root;
- it is sticky and not owned by the user.

`othersCanWriteDirectory` uses `stat`, and a failure or a non-directory counts as writable by others, so the answer errs towards moving the logs. The log code will use this to choose between the working directory and the data directory, and will notify the user once.

The rename approach has a side effect worth noting: after saving, a hard link the other user still holds keeps their original content, and our file stands alone. Since the rename makes the directory entry ours, the decision about which directory to write in matters, which is why the log placement comes in the same change.

Tests should pin down the following for the report:
- A hard-linked file owned by another user, with mode 0666, under umask 0, ends up at 0600, owned by the effective uid, with the report text.
- The other user's file keeps its text, and its link count is 1.
- A symlink is refused with the message ": is a symbolic link, refused" and left in place.

For the logs, a table of directory modes and owners should check where the logs land. It should include:
- 0755, 0700 and sticky 1755 owned by the user;
- 0777 and 1777;
- a foreign group at 0775;
- a 1777 directory owned by another user, like `/tmp`;
- a 0755 directory owned by another user.